A document shows as unchanged while the user is typing in a bound cell of a form, until the value is committed. Typing in progress should count as a change to the form's edited document, so closing or saving prompts correctly. That mark should clear once the entry is successfully committed.

Today TVynBasisForm only reaches the document when a value is read back. WaardeGewijzigd calls MeldGegevensWijziging, which ends in TDocument::Wijziging. The moment a user starts typing in a cell nothing reaches the document. TDocument now keeps an input-in-progress mark next to the data mark, and Gewijzigd() covers both. So the form needs hooks that forward the start and the end of typing to BewerktDocument(). Each hook must guard against a null document, since a form need not edit one.

The end is tied to RondInvoerAf and only fires when the commit succeeds, whether or not a value was read back. A commit that sends the user back to the cell leaves typing in progress. A successful commit that reads nothing back also clears the mark. A freshly saved document then stays unchanged. The test should pin down exactly those three cases, plus that a real read-back still sets the data mark. How InvoerBegonnen reaches the form from the bindings still needs checking.